The world's level status is a bare integer. Code and tests compare it against 0, 1, 2 and 3 with nothing to say which outcome each number means, and any integer can be stored in it. The status should be one of four named states: not playing, playing, failed and complete. Misuse should then fail to compile, and readers should see at once what a check means.

Right now `TheWorld().levelStatus` is an int. Play code such as `SpecialLevelEndings`, `LevelPerfect`, `PlaySettle` and `PlayExit` tests or sets 3 for complete, 1 for playing and 0 for not playing, and the tests do the same. Failure is 2. A scoped enum with NotPlaying, Playing, Failed and Complete makes those meanings explicit. Because it is scoped, an accidental integer assignment or comparison is a compile error and no longer a quiet mistake. Plain named constants would still let any int through, so I prefer the enum class.

Because it is scoped, every place that uses the field has to be updated. That includes each test: this content-definitions test sets Complete before `RestartLevel`, expects Playing afterwards, and resets to NotPlaying at the end. The play test's `Board` turns the status into text, so it needs an explicit cast to int to keep the same output. The editor test stores the status in pairs, so the second type of the pairs in its vector becomes `LevelStatus`. The world code that sets the status, and the simulator, probably need the same treatment. The tests should pin down that restarting or rebuilding a level gives Playing and that finishing or dropping reaches Complete or Failed.